Very large or meaningless amounts are handled badly today. Turning an amount into Chinese capital words has units only up to 万亿, so an amount of 1e13 yuan or more, infinity or NaN can come out as wrong words. Exact money can also go wrong on such input: a figure too big for the cent count, such as a bar code typed into a price, can wrap to the other sign, and text too large can be parsed. Money should hold amounts strictly below 1e13 yuan either way, refuse anything outside that, and never print a wrong amount.

The capital-words writer builds its text from units that stop at 万亿, so 1e12 gives 壹万亿圆整 and 9999999999999.99 is the largest amount it can spell in full. For 1e13 it would need a further unit it does not have. Infinity and NaN are not numbers at all, yet they probably reach the same digit loop. Printing nothing there is better than a plausible but wrong amount on a printed document. So the boundary is 1e13 on both signs, and non-finite input gives an empty string.

The same limit belongs in Money, so that both sides agree on what a valid amount is. Money keeps cents as an integer. Converting a double such as 6901234567890.0 × 15000 gives about 1.0e19 cents. That is past the 64-bit range, and the cast can land on the negative side. That is the wrapping to fix. I want two entry points. One checked conversion, probably fromAmount, returns an optional and is empty at or beyond the limit, for infinity and for NaN. The existing fromDouble keeps its plain return type for callers that cannot handle a refusal, but it clamps at the limit instead of wrapping. The sign then survives: a huge positive product stays greater than zero, and its negative stays below zero. Inside the range, fromDouble and the checked form must agree exactly.

Parsing text needs the same check. It should accept 9999999999999.99, which is one cent below the limit, and refuse 10000000000000 and its negative. It should also refuse 9999999999999.995, probably because it rounds up to the limit or has too many decimals, and that path needs a look. The 64-bit maximum written as 92233720368547758.07 must be refused too, not wrapped. The limit in cents should be one named constant that tests can refer to. Callers that build Money from user input probably should move to the checked form, but each of those calls still needs a look.

The tests pin down the following. The capital words for 1e12 and for the largest amount are given in full, and ±1e13, infinity and NaN give an empty string. Each boundary case, both signs, the bar-code product and the non-finite values are checked for acceptance. fromDouble must keep the sign on overflow. Parsing must return exactly the limit minus one cent for the largest amount and refuse every over-range string.